The touch logger always asks the compositor for full screen without saying where, so on a machine with several outputs it lands wherever the compositor decides. That makes it useless for checking the calibration of a touchscreen that is not the default output: the size it reports and the touch positions it logs belong to the wrong screen. The logger should take an optional output name on the command line, go full screen on that output, and fail clearly if no output has that name. It should behave as today when no name is given.

Today the client binds wl_compositor, wl_shm, xdg_wm_base and a seat from the registry, does a single roundtrip, creates a surface and toplevel, and calls xdg_toplevel_set_fullscreen with a NULL output. main takes no arguments at all. With a NULL output the compositor picks the output, and on a multi-head stage that is often not the panel under test. The printed "size" line and the "down" coordinates then describe a different screen than the one being touched.

The fix is to accept the output name as the first argument and resolve it to a wl_output before requesting full screen. wl_output gained a name event in version 4, so I bind outputs up to version 4 and compare the name there. The comment I am adding records that weston 10 names its outputs only through xdg-output, so I also bind zxdg_output_manager_v1 (up to version 2, which has the name event) and create a zxdg_output_v1 for each output. Both paths feed the same name comparison, so whichever the compositor provides, the match sets wanted. For the xdg-output listener, I pass the wl_output as user data so the match can record the wl_output itself, which is what set_fullscreen needs.

Ordering matters. The output globals and the manager arrive during the first roundtrip, but the per-output xdg objects can only be created after that, once I know both the manager and the outputs. So after the first roundtrip I create xdg outputs for every collected output, then do a second roundtrip to receive the name events from both protocols. That second roundtrip only happens when a name was given, and if it fails or nothing matched I call fail with "no output of that name". Without a name I skip binding outputs and the manager entirely, wanted stays NULL, and set_fullscreen gets NULL just as before, so the default behaviour does not change.

Edge cases: I keep a fixed array of eight outputs and stop binding past that. A machine with more screens could miss the wanted one, but eight is plenty for the stages this runs on. A compositor with neither wl_output version 4 nor xdg-output never delivers names, so the lookup fails loudly rather than silently going full screen elsewhere. If both protocols report the same name, wanted is just set twice to the same output. wl_output listeners must fill every event in the version I bind, so I provide geometry, mode, done, scale, name and description even though only name matters. The zxdg_output_v1 listener likewise needs logical position, size, done, name and description.

Elsewhere, the build has to generate the client header and glue code for the unstable xdg-output protocol, the way it probably already does for xdg-shell. Whatever host-side script launches the logger should pass the output name for the screen it is calibrating. Both still need a look. The header comment gets a usage line with the optional OUTPUT argument.

A test should pin down three things. With no argument, the logger still reports its size and touches as before. With a valid output name on a two-output compositor, the reported size is that output's size. With a bogus name, it exits through fail with the "no output of that name" message instead of opening a window.